Saving an asset entry into its archive today deletes the old entry before writing the new one. If that write fails, for example on a full disk, the entry's old data is lost along with the new. A failed save should leave the previous entry readable.

TNorvaleAsset::WriteEntry checks the size with CheckEntrySize, then calls AArchive->DeleteFile(AName) and afterwards AddFromStream with a TBytesStream over the bytes. Each archive operation stands alone. Once the delete has gone through, a failed add has nothing left to fall back to. The archive code puts a failed write back to how the archive stood before that write, but by then the earlier state is the one without the entry. Catching the error and restoring the old bytes here would only need another write that could fail in the same way.

The archive reference now offers ReplaceFromStream. Under it, the zip's Replace writes the new data before the old is given up, keeps the record in its place in the directory, and adds the name when it is missing. So WriteEntry calls that in one step, and a comment says why delete-then-add is wrong. The entry count does not grow when the name is already there, so an archive already at the format's limit also still takes a replacement. A test should fail a write during a save and check that the old entry still reads back unchanged. It should also save a name that is not yet in the archive.